The expression evaluator refuses input that people naturally type. A blank anywhere, as in "1 + 2" or "( 3 )", probably gives an error, and so does a number in exponent form such as 1E5 or 2.5E-3. Blanks around numbers, operators and brackets should be accepted, and exponent numbers should read as their values. Blanks inside a number or a function's name must still be errors. Numbers too large to represent should give an error rather than a value.

Right now Peek returns the raw character at pos_, so a space or tab is never skipped and probably falls through to an illegal-character error. Number collects digits and points through Peek and hands that span to std::from_chars with chars_format::fixed, which has no exponent. Any E after the digits is left in the stream, and the caller refuses it. A non-empty span that does not convert, or is only partly consumed, returns Fail(eval_error::kIllegalCharacter).

My plan is to have Peek skip spaces and tabs before returning, which makes it non-const. That one change covers every spot where operators and brackets are looked for. The catch is that Number must not use the skipping Peek, or the blank after the 1 in "1 + 2" would end up inside the span handed to from_chars, which then fails to convert. So I need a second accessor that reads the character at the position without skipping. Number, and probably whatever reads function names, must use it. The name reader still needs a look.

For exponents, I read only an uppercase E, then an optional + or -, and require at least one digit before moving pos_ past them. If no digit follows, I leave E in place so it is still refused as before. The conversion switches to chars_format::general. I also reject non-finite results, though a huge exponent such as 1E400 already fails because from_chars reports it out of range instead of producing a value. Tests should cover blanks around operators and brackets, 1E5, 2.5E-3, 1E+2, a bare "1E" and "1E-" (both errors), 1E400 (error), and "1 2" staying an error.